The console and kiv-cli each define their own copies of the exit status numbers: ok, failure, usage error, line failed, and for kiv-cli also "ended by console". Nothing keeps the two sets in step, yet scripts depend on these codes matching the documented values. One shared definition is wanted. The touched files also need their formatting brought in line with the project's formatter.

Right now the console source has its own anonymous-namespace constants: kExitOk 0, kExitFailure 1, kExitUsage 2 and kExitLineFailed 3. kiv-cli repeats the same four and adds kExitEndedByConsole 4. Its usage text spells the codes out, so a user reading it expects a failed line to give 3 whether the line goes through kiv-cli or runs in the console. If someone edits one copy, the two quietly drift apart. I will put the constants in one shared header, kiv_exit_status.h, include it in both programs and delete the local copies. I am not keeping the values next to each program, because the whole point is that these numbers form one contract. The 4 for "ended by console" only means something to kiv-cli, but it still belongs with the rest so the full set lives in one place. The console goes on returning kExitFailure when startup fails, for example in RunConsole after StopEngine, and only the place where that name is defined changes.

Since I am touching these files anyway, I will also rewrap the logging calls and lambdas to the current formatter width. That covers the MakeDataDir error, the idle-output lambda passed to CliAgentSetIdleOutput, and the matching reflows in the other files. None of this changes behaviour. A test should pin each exit code to its documented value, so that a stray edit to the shared header shows up at once.